The typed-folder Orca test spells out how to fill the folder chooser inline: select all, type the path, poll for the completion list, bail out, press Return. Other tests need the same step. It should become one reusable step whose failure gives a readable reason instead of a bare exit 6.

Right now typedFolderSteps does the chooser work itself. It presses ctrl+a under the step name select and types "$SOURCE" under typing. It defines a local listed() that counts visible tollenvane windows with xdotool and passes when there are more than two. It polls up to 600 times with 0.1-second sleeps. If the list never shows it kills $app and exits 6; otherwise it presses Return under accept. That exit code says nothing about the cause, and any other test that types a folder would have to copy the whole block.

I'll move this into the shared script as a choose function. It takes a step prefix and a path, names its steps "$1-select", "$1-typing" and "$1", and reports failure through missed with a message about the chooser never listing completions, like the other helpers there. A windows helper holds the xdotool count. The test then becomes choose accept "$SOURCE". The step for Return keeps the name accept, so the hear "push button" that follows should still line up. The others become accept-select and accept-typing instead of select and typing, and any logs or checks that rely on those names probably need a look. The test comment should now only say what the steps do, since the mechanics and the three-window reasoning move into the helper's comment.